The SDL audio output accepts a WAV file whose data chunk claims more bytes than the file actually holds. The decoder allocates whatever the header claims, so a truncated or forged file can make every play request ask for huge amounts of memory. Such files should be refused, with Play returning false.

Today the WAV header parsing (WavInfo, ParseWavHeader, ReadWavInfo) lives in the header beside FakeAudioOutput, so only the fake output and its users can reach it. DecodeToDeviceFormat in the SDL host hands the path straight to SDL_LoadWAV, which trusts the declared data size. ParseWavHeader already knows the declared size and trims data_bytes to what is really present. I move these declarations into a shared os/wav_header.h and include it in both places, rather than duplicating RIFF parsing in the SDL host. There I add a WavFileIsWhole(path) check that returns nullopt before SDL_LoadWAV runs. It probably builds on the same chunk walk and compares the claimed length with what the file holds. The fake output's behaviour should stay the same, since it only changes where the declarations come from.

A test should write a complete marker WAV and a copy with the last 100 bytes cut off, leaving the header unchanged. The whole file must still play, and the cut file must be refused.